The sample generator writes only one file, samples/Inbox.dbx. The README's examples, however, use several mailboxes. Those example files should come from the same made-up data so they can be regenerated and stay in step with the docs. The tool should take a target folder and write every example mailbox into it. It should still report when any file can't be written.

Right now quernel_make_sample takes a single OUTPUT.dbx argument. It builds SampleInbox() from support/sample_mailbox.h, writes those bytes, and exits 1 if the stream fails. The README tour needs more than that one inbox. A standalone Inbox.dbx also duplicates the Inbox that already belongs to the sample store, which quernel_make_sample_store writes. So I'll take a DIRECTORY argument instead and iterate over TourSampleFiles() from support/tour_samples.h, which yields name and bytes pairs. Each file goes to argv[1] joined with its name. Names may carry subfolders, so I'll call create_directories on the parent first.

I considered failing on the first bad write. I'd rather keep going, remember the failure in a flag, report each path that couldn't be written, and exit 1 at the end, so one bad path doesn't hide others. create_directories can throw on a bad path; I'll leave that as an uncaught error. The header comments in sample_mailbox.h need updating so SampleInbox is described as the sample store's Inbox, and the store tool's comment should stop pointing at a separate sample mailbox. Build rules and any script or README text that calls the tool with a .dbx path probably need a look. A test should check that every name from TourSampleFiles lands under the directory with byte-identical contents, and that the exit code is nonzero when a path can't be written.